Sample alarm files today raise one alarm a second, cycling through eight IDs. That is nothing like a real plant, so they are poor for testing or benchmarking alarm analysis. I want an option for alarm files that resemble a plant's real alarm history: many IDs of uneven frequency, floods, chattering IDs, standing or never-recovered alarms, and acknowledgements. The same seed should always give the same file.

The sample options carry no alarm ID count or seed, and the alarm writer steps through a fixed set of IDs at a steady rate. Every alarm looks alike, so counts per ID, floods and long-standing alarms never show up. I'll add a realisticAlarms switch, an alarmIds count defaulting to 200, and a seed defaulting to 1 to SampleOptions. I keep the old behaviour as the default so existing sample files and tests don't move. intervalMs keeps a meaning by scaling the quiet gaps, where 1000 gives about a minute on average.

The generator needs a seeded std::mt19937_64 so output is reproducible. That is why the seed belongs in the options and not in a time-based source. The CLI needs --realistic and --ids, rejected for anything but alarm files. Writing never-recovered alarms and missing acknowledgements probably needs NULL binds. Tests should check that one seed gives identical output, that IDs stay within 1..alarmIds, and that times never decrease.